The first-start test stops at "quick set-up done" and then powers the unit down. It never checks that the main menu works after the Czech set-up. Without a GPS fix the express menu has no rows, so pressing MENU should open the main menu. Its tabs should be in Czech, and a second MENU press should close it. The test should cover this before the power cycle.

Today the StartUp test answers the set-up questions, waits for "quick set-up done" and presses POWER right away. Nothing checks what the keypad does once set-up has finished. Here there is no fix, so the express menu has no rows, and MENU should go straight to the main menu. I want to hold MENU for 100 ms through the tool and wait for "open main". Then I compare a golden box of the tab strip, named startup_czech_main_tabs, at 120, 11, 560, 40, to prove the language choice reached the tabs. Holding MENU again should close the menu.

To detect the close I count "CMNU 0" occurrences before the first press and wait for that count plus one. Waiting for the plain string would fail, because earlier output probably already holds "CMNU 0" and the wait would pass at once. This check has to come before the power press so the rest of the test is unchanged. It relies on each hold giving exactly one press and one release. The separate keypad test for quick taps within one scan supports that behaviour at the driver level.